The path-walking helper in the removal code is named as a "walk" (entry_walk, WalkedEntry, walkToEntry), but what callers get from it is a resolved entry. Callers judge existence, deletability and removal from that result. The name should describe the result, not the process, so that readers of the removal and launch-job code understand what they hold. Behaviour must not change.

The removal code looks up each listed path once, then treats the result as the fixed reference for everything after. FileOperations::find calls walkToEntry and stores a WalkedEntry in ListedEntry. isAnotherEntry, isDeletable, mayRemoveWhole and removeItem all work from its status, parentFd and name. The platform bodies of stepInto report where they stopped through WalkedEntry::Status values: Reached, Unreachable and Refused. One body is the O_PATH one. The other is the one that checks with fstatat before and after reading the link. I am renaming the header to resolve_entry.h, the type to ResolvedEntry and the function to resolveEntry. Each user then has to follow the rename: the shared step header's include, the comments and the ComponentStep::stop default, the stopAt declaration, the `using Status` alias in the file operations, and the job-stopping code that checks for Reached.

This is a pure rename. The errno values stay the same, the trust checks and the link re-check stay the same, and so does the order of the returns. I am leaving the `walk` member of ListedEntry and its accessor uses as they are, to keep this change small. While I am in the job-stopping file, I also switch its include to launchd/launch_jobs.h. A build of both platform bodies, and of the portable-bodies configuration, should prove the rename is complete. The existing removal tests should pass unchanged, because no outcome moves.